The four rotary handlers on the tuner panel (fine up, fine down, coarse up, coarse down) each repeat the same dispatch by row mode. COM and NAV run a standby command, ADF steps the standby value, and XPDR picks a high-digit or low-digit command. The copies differ only in which commands and which step size they use, so a fix or a new mode must be made four times and the copies can drift apart. I want one shared dispatch that each handler feeds with its own direction. Behaviour for every mode must stay exactly as it is now.

Each of AdjustFrequencyRotaryFineUp, FineDown, CoarseUp and CoarseDown now reads the row mode through RowMode(upper) and asks StandbyCommands for the four knob commands of a COM or NAV radio. From that set it fires the one it needs with XPLMCommandOnce. If the mode is MODE_ADF it calls StepAdfStandby with a delta of 1, -1, 10 or -10. If the mode is MODE_XPDR it chooses between two transponder commands on transponderHighDigits != 0. Any other mode, which is DME, falls through and does nothing. The branching is copied four times, and only the chosen fields and numbers differ.

The trouble is that the direction is spread across the whole body of each handler and is not one value. StandbyCommands goes part of the way by collecting the four commands per radio, but it is organised the wrong way round. It groups by radio and then each handler picks a field. That leaves the ADF delta and the transponder pair written inline in every copy. I want to turn this around so that each direction is a single piece of data. That data says, for each mode, what one step does. One function then switches on the mode once.

To do this I describe a step as a struct of pointers to CSimBindings members, one per COM and NAV radio, plus the ADF delta and the high and low transponder command members. Member pointers let the tables be constexpr, because they do not depend on the bindings instance, which is only known at runtime. The alternative is to build the struct from a live bindings object in each handler, which is roughly what StandbyCommands does now. That would still leave four places that assemble values. With four constexpr tables each direction can be checked at a glance, and Step reads them with b.*step.com1 and the like. StandbyCommands and its struct then have no callers and go away.

Edge cases are mostly about keeping the current mapping exactly. Fine maps to hundreds and ones, coarse maps to thousands and tens, and the high digits come first when transponderHighDigits is non-zero. The ADF deltas must keep their signs and sizes, and StepAdfStandby already handles wrap and the coarse case, so nothing changes there. DME has to stay a no-op, and the default branch in the switch keeps that. I also need to check the aggregate initialisers field by field. Swapping com2 and nav1, or the transponder pair, would compile without error and quietly misroute the knob.

No other file should need to change. The handlers keep their signatures, and the helpers stay in the anonymous namespace. The alias B for CSimBindings is local to this file. Wrapping the tables in clang-format off keeps the formatter from reflowing them into something harder to compare by column.

A test should drive every mode through all four directions and check which command fires or how the ADF standby value changes. For COM1, COM2, NAV1 and NAV2 it checks the matching fine or coarse, up or down command. For ADF it checks a change of ±1 or ±10, including the wrap at the bounds. For XPDR it runs with transponderHighDigits both set and clear and checks each of the eight commands. For DME it checks that nothing is sent. Running the same test before and after the refactor pins down that behaviour has not moved.